The image cache's network fetch has no bound on how large a reply may be or how long it may go on. It only gives up after a stretch with no bytes at all. A server that announces a huge body, streams forever, or trickles a byte now and then can make the cache hold an unbounded amount of memory and keep a connection open indefinitely. Such downloads should fail the way a timed-out or bad reply fails. An oversized one should fail with the platform's "data length exceeds maximum" code, and one past an overall deadline should fail with a time-out. Nothing is kept from either. Tests need a way to shorten both limits.

Today `ImageCache::fetch` hops to the network thread, issues a GET with `setTransferTimeout(kTimeoutMs)` (15 s idle), and waits for `finished`. Only then does it call `readAll()` and hand the bytes to `arrived`, or map the error to TimedOut or BadServerResponse and call `failed`. The whole body accumulates inside the QNetworkReply's own buffer until the end. The only way a transfer stops early is a 15-second silence. A chunked reply that never ends, a reply that sends one byte every 100 ms, or one whose Content-Length is gigabytes therefore grows memory without limit and holds the connection for as long as the server wants.

I want two limits, a byte ceiling and a wall-clock deadline, stored on the cache as `maxDownloadBytes_` and `downloadDeadlineMs_`, with defaults in the header and a setter that tests can use, where 0 restores the default. I capture both values when `fetch` is called, on the main thread, and pass them into the lambda. That way the network thread never reads the members and a later setter call can't race an in-flight request.

To enforce the ceiling I check it in two places. On `metaDataChanged` I read the Content-Length header; if it is present and over the limit, the reply ends before any body is read. For chunked or unannounced bodies I set the read buffer to 256 KiB so Qt stops pulling from the socket once it holds that much. On each `readyRead` I drain into a shared QByteArray, and if that passes the ceiling I drop it and end the reply. Bounding Qt's buffer matters because otherwise Qt would keep reading regardless of my check. For the deadline, a single-shot QTimer parented to the reply ends it with TimedOut. Parenting to the reply means the timer dies with the reply's deleteLater, so it can't fire on a freed object.

When I end a reply myself, `abort()` makes Qt report OperationCanceledError. The existing mapping would turn that into TimedOut, which is wrong for the size case. So the shared `end` helper stores the reason as a dynamic property on the reply before aborting, and `finished` prefers that property over the reply's error. The helper does nothing if the reply has already finished or already carries a reason, so the timer firing after a size abort, or two readyReads both tripping the ceiling, won't overwrite the first cause. Abort may emit `finished` synchronously from inside the helper, which is fine because the property is already set. On success the bytes are the accumulated body plus whatever `readAll()` still has.

Edge cases: a Content-Length exactly equal to the ceiling passes, since the check is strictly greater, and the same holds for the body. A body that ends up exactly at the ceiling is delivered. A non-2xx status still goes the old way unless a reason was recorded. The failure path is unchanged, so in-memory and on-disk storage only ever see successful bytes.

The test should serve three kinds of reply from the local server with a 1 MiB ceiling and a 1.5 s deadline: an endless chunked stream, which should fail with -1103; a one-byte trickle, which should fail with TimedOut; and a 10 GiB announced length, which should fail with -1103. For each it should check that the image view keeps its placeholder, that `loadData` reports the expected code, and that the server sent only a small multiple of the ceiling before the connection closed, which shows the transfer really stopped rather than just being ignored.